If I type a new title and, before committing it, open another file and choose to save everything first, the typed text may be dropped. Text still in a field should count as an edit, be saved, and only then should the list be replaced.

The test open_after_saving_all_replaces_the_list sets the title through backend->track_edits()->set_title. That commits the edit straight into history, so it never covers the real case: a title typed into titleField that has not been committed yet. I will drive the window the way a user does instead. I click titleField, select all with Ctrl+A and type "Saved before opening". Then I assert that history()->active_modified() is still false, which pins that the text is pending and not yet recorded.

First I call revert_file() and check that unsaved_files() is empty. The window was left with a change from earlier steps, and I discard it so it cannot make the save-all path pass by itself. The rest of the test, which starts the portal and checks the saved path, probably still verifies the title reached disk. The save-all code may need to commit the focused field before saving, and that still needs a look.